The round driver that tests preload into the program plays exactly one round. It types the name at the results window and then reports ready. Tests that need the program in other states cannot reach them. Examples are having played several rounds, being back at the set-up window after leaving the results, or having answered wrongly and gone through the correction. The driver should be able to play a chosen number of rounds (including none), leave the last results window and wait at set-up, and answer a chosen number of problems wrongly and then correct them. The test driving the program decides which through the driver's environment settings.

Today Step handles three windows. At wEndGame it puts TOVANU_DRIVER_NAME into EditField1, writes "ready" to the TOVANU_DRIVER_READY file and stops the timer. At MainWindow it reads StaticText6 with a pattern that only takes the number after "= ". If EditField1 is empty and enabled and PushButton1 is enabled, it clicks OK TOVANU_DRIVER_REJECTS times and then types that number and clicks OK. At wChooseLevel it waits for the go file and starts a round. So the first results window is always the end. Every answer is right, and the correction path is never exercised.

For rounds I keep a static count that is read once. It comes from TOVANU_DRIVER_ROUNDS, or is 1 when the variable is unset, so existing tests behave as before. Each visit to the results window still types the name and then decrements the count. If rounds remain, or TOVANU_DRIVER_LEAVE is 1, it clicks PushButton1 ("Again") and returns. Otherwise it reports ready as now. When the click happens on the last round, a static flag notes that we are leaving. At wChooseLevel, before anything else, the driver reports ready if no rounds remain or the flag is set. That same check also makes ROUNDS=0 stop at the first set-up window without playing. Writing the file and stopping the timer now happen in two places, so I move them into a small Ready helper instead of duplicating them.

For wrong answers I keep another static count from TOVANU_DRIVER_WRONG, counted across problems and not per round. While it is positive, the driver types the right result plus one and then decrements, clamped at zero. After a wrong answer the program presumably enables PushButton2 and wants the problem typed again into EditField2, EditField3 and EditField4. The driver needs both operands and the result for that, so the pattern grows to capture all three. It anchors on the whole label: a number, one character for the operator, a number, "= ", a number. The check for an enabled PushButton2 has to come before the answer branch, because that is what tells me a correction is pending. I also now bail out early when the label does not match, since both branches need the captures. The rejects behaviour stays inside the answer branch, unchanged.

Edge cases follow. The operator is matched as any single character, which covers the symbols the drill shows without listing them. The round count relies on the click on Again taking the results window away before the next timer tick. Otherwise a later tick would decrement again. I should confirm that closing is done by then, especially since closing can give the event loop a turn. With LEAVE=1 and ROUNDS=1, the count reaches zero at the results window, the flag is set, and readiness comes at set-up, which is what I want. A name is typed on every results window, so each round's record gets it.

Nothing in the program itself has to change for this. The tests that will use it are the new ones that run the program on their own Xvfb and kill the server. They start it with these settings through their Play helper and wait for the ready file, so the driver must write it exactly once per run.

A test should pin down several cases. The default still stops at the first results window. ROUNDS=0 is ready at set-up with no round played. Several rounds end at results after that many records. LEAVE=1 is ready back at set-up. With WRONG set, the round still finishes, the corrections go through, and the score reflects the wrong answers.